After a record is inserted in the grid window, the cursor is supposed to land on the first column the user can type into. That search lives inline here, and other record windows need the same thing, such as New opening on a typable column. It should live in one place so every window behaves the same.

Right now Grid_AfterInsert clears Adding_record and then, in a core::step, walks m_Grid->Columns() from index 0. It calls setCol on the first column that is Visible, AllowFocus and not Locked, then stops. A second step calls MoveNext, and the pointer reset is queued so it runs only after the grid's write is done. The rule for which column counts as "editable" is written out here, and Mennew_Click on the shared RecordWindow base probably needs the same rule. Keeping two copies invites drift, for example one window forgetting the Locked check.

So I'll call a shared toFirstEditableColumn() on the window and keep the rule in that one helper. The helper has to stay inside core::step so the ordering is unchanged: first column, then MoveNext, then the queued Reset_pointer. It must also keep the current behaviour when no column qualifies, which is to leave the column alone. A test should insert a row in a grid whose leading columns are hidden, unfocusable or locked, and check that the focused column is the first one that passes all three tests. It should also check a grid where none qualify, where the column must not change.